The commissioning PDF report has a controller's figures, a trend, the technician's name and a note. It does not say what was changed on the controller during the service visit. The journal already records every write, EEPROM commit, clone and tuning step per address, but none of it gets into the document the customer keeps. Technicians want the report to carry a section "Provedené změny". It should cover the time span they choose and give each change's time, user, window or command, field, old value and new value. It must also stay readable if the journal is huge or unreadable.

Today `html()` builds the report from fixed parts. The figures and trend come from the `ReportInput`, then the "Servisní zásah" block holds the technician and the note. Nothing in the report draws on the journal. The information exists, though: each `JournalEntry` carries time, user, source, kind, ok, summary and a list of `FieldChange`s with table, field, old and new value. So the need is to pull a range of those entries for one address and print them before the service block.

I will split the work into a gathering step and a rendering step. `report_changes(Journal&, address, from, to)` builds a `JournalFilter` with since, until and address and walks it with `journal.for_each`. It keeps only the Write, Eeprom, Clone and Tuning kinds, so links, alarms and other noise stay out. The result is a `ReportChanges` value, and `ReportInput` gets an optional pointer-like `changes`, so the renderer stays pure and testable without a database. Gathering in the window, not inside `html()`, also keeps `print_report`'s signature unchanged.

A long range could produce thousands of rows, so I cap the kept entries at 500 (`kMostChanges`) and count the rest in `left_out`. The section then ends with "… a dalších N záznamů" and points to the journal. The journal can also fail. `for_each` probably returns a negative count in that case, so `readable = n >= 0`, and the section then says the journal cannot be read. That is better than showing "Žádné změny", which would be false. An empty but readable result does say "Žádné změny".

Rendering needs some care. Entries with no field changes, such as a commit or a clone, get one row with the summary spanning the last three columns. Entries with changes get one row per field, and each row repeats the time, user and source. A failed entry gets "(nezdařilo se)" after the description. Every cell goes through `esc()`, because the summaries and values come from the journal and users. An empty old value prints "?", since a write may not have known the previous contents. The journal stores numbers with a dot. The existing test asserts that no dot-decimal number shows in the report, so `local_number` swaps the dot for `QLocale().decimalPoint()`. It does this only when the whole value matches a plain signed decimal, so text such as versions or dates stays untouched. The period line uses a short local time format. The per-row time keeps seconds.

Elsewhere, `CommissioningWindow::Context` gains a journal accessor, and `ReportFields` gains the chosen range. The existing tests only need an extra `{}` in their initialisers. The window must call `report_changes` when a journal is available and leave `changes` empty otherwise, so no section appears at all.

Tests should pin down several things. Only this controller's entries of the four kinds appear, within the range. A field row shows localized old and new values, with "?" for an unknown old value. A commit shows its summary. A failed write is marked. An unreadable journal gives its own message, not "Žádné změny". Past 500 entries, the overflow line gives the right count. The existing decimal-point check should still pass with changes in the report.